The GL text test confirms that the loaded font has glyphs and is uploaded, but it never checks which characters the font covers or its size. Coverage could quietly shrink, or kana could stop falling back to the replacement glyph, and nothing would flag it. The test should pin down the coverage and the font size it relies on.

The menu-text GL test asserts about the font only that font() is non-null, HasGlyphs() and IsUploaded() before it initialises a text object at 24.0f. None of this says which code points the atlas actually holds. A change to the loaded ranges or the font file would pass unnoticed, as would a size that no longer matches the 24.0f passed to Init. I want a few cheap expectations. Use HasGlyph on U+00E9 from Latin-1 and U+0152 from Latin Extended-A, both expected present. Use U+3042, a hiragana character, expected absent, because the comment says DejaVu Sans has no kana and such characters fall to the replacement glyph. Also check GetFontSize() equals 24.0f.

These should be EXPECT rather than ASSERT so the rest of the test still runs if one fails. Exact float equality with 24.0f is probably fine, since it is presumably the configured size and not a computed one. Someone should still confirm that. The layout-side test for cutting long text at the vertex limit and logging it once belongs to a separate file.